Error boxes open in the wrong place and at the wrong size on multi-monitor or high-density desktops. Today they show up on the first screen, centred there and not on the display the game plays on, and they ignore the desktop's text scale, so on a high-DPI screen they look tiny. An error box should open centred on the game's display and be drawn at the desktop's text scale, matching the player-name dialog.

Right now ErrorBox::ShowError goes through FLTK's stock alert. It calls fl_message_hotspot(0) to centre the box, sets the title and the red "X" icon, then calls fl_alert. That path has no idea which display the game is on, and it sizes its text at FLTK's defaults whatever the desktop's scale. The name dialog is being moved onto a shared DialogPlace, which pairs a screen rect with DesktopTextScale(). So I'll build the error box myself in a separate alert window and pass it that same placement, rather than trying to bend fl_alert's internals.

ErrorBox takes an optional DesktopSource* for the game's display. Play() now builds the SdlDesktop for application.Display() before the error box, so errors raised while entering the working folder also land on the right screen. If there is no source, or its rect comes back empty (right <= left), I fall back to FLTK screen 0 through Fl::screen_xywh. I'm keeping the early-out on EndRequested, the signal watch, ReadFltkOptions and the trailing Fl::flush. Tests should pin down that the placement uses the source's rect when it is valid and falls back when the rect is degenerate. They should also check that the alert is centred and scaled.